The first command sent or packet received in a log window, or the first after its font changes, stalls briefly. The log measures and loads its font at that moment, so the echo waits. A visible log should do that work ahead of time. A hidden log should not.

Today the cell measurements are reset in changeEvent when the font changes: countValid_ goes false, advances_ is cleared and asciiCell_ is set to -1. AsciiCell() then measures the printable ASCII only when the first entry's lines are counted. That first layout in a font also loads the font, which takes about a millisecond and a half. The first command's echo, which comes before the bytes go out, or the first received packet pays that cost. I want the log to call AsciiCell() from a zero-delay single-shot timer whenever it is shown and the font is not measured yet, and again after a font change if the log is visible. Using a timer on `this` lets the queued events run first. It also means a destroyed widget never runs the measurement. Doing it synchronously inside showEvent or changeEvent would just move the stall somewhere else.

A hidden log must stay unmeasured, so a font change only schedules measuring when isVisible() is true. The header needs a showEvent override, the helper, and a FontMeasured() accessor (asciiCell_ >= 0) for tests. A test should check three things: a shown log becomes measured, it becomes unmeasured right after SetLogFontPointSize and measured again afterwards with no entries added, and a hidden log stays unmeasured after events are processed.